In multi-line regex search, a pattern that hits the backtracking limit on one line also ends the search for every later line. For "(a+)+$" over "aa", forty a's followed by "b", then "aaa", only "aa" is found. The limit should apply only to the line that exceeds it, so "aaa" on the third line is still matched.

The NestedPlusAfterAMatchOnAnEarlierLine case expects only {"aa"}. The first line matches. The second line, forty 'a's then 'b', triggers catastrophic backtracking and the limit cuts it off. After that nothing more is reported, so the third line's "aaa" is lost. The search probably treats running out of the backtracking budget as the end of the whole search. With RegexMultiLine, the budget should instead cover only the start positions inside the line that blew up. When that line is abandoned, searching should resume at the next line with the budget reset, not stop.

I'll change the search loop so that hitting the limit skips to the position after the next '\n' when multi-line mode is on. Without multi-line mode the current give-up behaviour should stay, but the NestedPlusAtTheEnd case, which expects no matches, does not confirm that, since its subject has no later line. The updated test pins down that the match after the pathological line, "aaa", is now reported along with "aa", and that the two come out in order. A comment on the case will note that the limit is per line.